If the horse-owners table cannot be read when the Send Email picker opens, the failure should not escape or leave the app in a broken state. What I want instead: the user sees the standard error message for "Opening Send Email". The picker still opens with empty lists, and its close button still closes it. That way one database failure does not take down the main window.

This test file already checks that the email picker fills List1 and List2 from tblHorseOwners. Nothing covers what happens when that read fails. The same kind of tests are being added elsewhere: the pedigree print, the first-run setup's Done, and the ownership Save. Each one breaks the database on purpose and then checks that an error-boundary message named after the action appears. The picker's load step probably runs the owner query outside any such boundary. If it does, a db error thrown there either aborts the open or escapes to the event loop. Wrapping only the load step with the action name "Opening Send Email" keeps the window usable. I prefer that to refusing to open the window, because the user can still close it normally.

To make the read fail, I rename tblHorseOwners before opening and rename it back right after, so the fixture's teardown finds the table in place. The test should check four things. First, that exactly one message appears and that its text is errorboundary::messageFor("Opening Send Email"). Second, that the picker is visible. Third, that List1 is empty, so no partial rows from Ann show up. Fourth, that clicking Command4 unloads WindowKey::EmailPicker, which proves the close path still works after the failure.